The utility's main sheet and the pages it builds find the per-user and per-machine settings stores implicitly. Login goes through UserProfile::utility() and the SQL status poll goes through a static CTavoxEnvmnt call. So the GUI, the set-login-password command and the screenshot test can't be pointed at a chosen pair of stores. The stores should be handed in from the app down to every place that reads or writes settings. That lets a sandbox or test drive the whole UI against known stores.

Today CPsTavox::RunLogin builds its CLogin from UserProfile::utility() with no arguments. OnStatusPoll calls the static CTavoxEnvmnt::ReadSqlServerStatus(). Both reach whatever store the environment implies. The set-login-password command does the same: it asks platform::registryStorePath for the current-user hive and writes through UserProfile::utility(). I want the stores chosen once, at the top, and passed down. CTavoxUtilityApp will get a platform::SettingsStores, and CPsTavox takes a const reference to it in its constructor and keeps it as m_stores. AddPages receives it too and hands stores.machine to the status, endpoints and users pages, and stores.user to the about page.

Inside the sheet, RunLogin uses UserProfile::utility(m_stores.user). The poll builds a CTavoxEnvmnt over m_stores.machine and reads the SQL status from that instance instead of the static. I could have had each page look up a global store provider, but that keeps the hidden dependency I'm trying to remove.

m_stores is a reference, so the SettingsStores must outlive the sheet. In the app it lives in CTavoxUtilityApp and the sheet is a local in InitInstance, so that holds. The include order gets tidied while I'm adding platform/SettingsStore.h.

The screenshot test has to build its stores with settingsStoresFromEnvironment() and pass them to the sheet, AddPages, CLogin and CSetPwd. The command's message should name user.path(). A test should check that the login digest lands in the given user store, and that the status poll reads the machine store it was given.